The routine that loads an image file and draws it onto the page still takes and gives back the page's drawing context by hand. The other drawing code now does this through one scoped holder. This one spot should match, so that taking and releasing the page always pair up. It must still give the page back before the window is refreshed. Drawing results should not change. The DIB helper header should also be included from its current location.

Today readimagefile calls KEL__GetWinkelDC once it has an IPicture, and reads the window data through KEL__HeldWindowData. It clips the target rectangle against kel_clip::page_bounds with cut_stretch, renders, and then calls KEL__ReleaseWinkelDC itself before RefreshWindow. Drawing with primitives, RefreshWindow and getpixel now hold the page through HeldPage, with dc() and wd(). The Page helper's comment warns about taking the page mutex a second time. This function is the odd one out, so I switch it to a local HeldPage and use page.dc() and page.wd().

I keep an explicit page.release() before picture->Release() and RefreshWindow(NULL), matching Page::finish. Refreshing while still holding the page is the double-take the comment warns about. Releasing early also means HeldPage's destructor must skip a second release; that probably holds already, since getpixel and RefreshWindow depend on scoped release, but I'll confirm. Because the holder is now called page, I rename the clip bounds to shown. The early return when readipicture fails still happens before the page is taken, so nothing is held on that path. The header is now included as "kel/dibutil.h"; I need to check it is found from there. A test should load an image and then draw or call getpixel, to show the page was released. It should load a missing file and still draw afterwards. It should check that a partly off-page image is still clipped and placed upright as before.